The EPD handling in board setup has no test covering the "bm" (best move) and "am" (avoid move) operations. I want a test that checks SetBoard fills the best or avoid move from an EPD line, leaves the other one empty, and reports an unknown move. Test suites for the engine depend on this, so a silent regression would go unnoticed.

SetBoard probably reads EPD opcodes after the four FEN fields and stores the parsed moves in pos.epdBestMove and pos.epdAvoidMove. I plan to pin that down with a position that has several plausible moves, after 1.e4 e5 2.Nf3 Nc6. "bm Bb5;" should give MakeMoveWord(F1, B5, Quiet) and leave the avoid move at 0. "am d4 ", ending in a space instead of a semicolon, should give the D2 to D4 quiet move and leave the best move at 0. Running both cases on the same position also confirms that each call resets the field it does not set.

I also want to record what happens when a move has nothing after it, as in "bm Bb5" at the very end of the line. The move is not taken and both fields stay 0. I am not claiming this is the right behaviour. I only write down what the parser does now, so that any later change is visible, and I should check the tokenizer to confirm why. Finally, "bm Zz9;" must make SetBoard return false and print exactly "Warning cannot recognize move: Zz9\r\n". I capture stdout to compare that text, including the \r\n line ending.